RingBuffer's push and pop are on a hot path and cost more than they need to. Every push and pop wraps the position with an integer division. push_back takes its argument by value, so pushing a temporary moves it twice. I want push_back, pop_front and growth to be cheaper per item, with exactly the same ordering, capacity growth and drained-shrink behaviour as today.

Right now push_back takes T by value and then moves it into the slot with emplace. An rvalue therefore costs one move into the parameter and a second into storage. push_back, pop_front and grow all wrap indices with % slots_.size(), which is a division on every call. The storage always starts at 16 and grow() doubles it, so its size is always a power of two. That means (slots_.size() - 1) used as a mask gives the same result as the modulo. I'll add a small mask() helper and state that invariant in a comment next to it, so nobody later picks a growth factor that breaks it. For arguments, I'll split push_back into a const T& overload that copies into a temporary and forwards, and a T&& overload that moves once. I prefer that over a perfect-forwarding template, which would change which argument types are accepted.

mask() underflows when slots_ is empty. push_back grows before it indexes, though. grow() calls mask() on the old storage only inside a loop that runs size_ times, and size_ is zero when that storage is empty. I still need to check the shrink path in pop_front and any other indexing code, such as front() or element access, that may still use %. A shrink must also leave the size a power of two. Tests should push and pop across several wraps and growths, check FIFO order, check that copy-only and move-only types both work, and check the behaviour after draining.